Several source and test files no longer match the project's clang-format style. Long expressions are wrapped by hand, short functions are spread over several lines, some arrays are packed into columns, and one statement is badly indented. A format check therefore fails or produces noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

In this test file two statements are wrapped by hand in a way the formatter would not choose. One is the QCOMPARE of Label12's caption, "Kontostand am " plus the end date formatted dd.MM.yy plus a colon. The other is Combo3.setList(5, ...), which builds the "Zeitraum: von - bis" string. Their continuation lines are aligned differently from what clang-format produces for argument lists that overflow the column limit. The same drift shows up in the other files. There are hand-broken setCaption chains, a one-line datumAus spread over braces, and a knöpfe table laid out in columns. There is also a misindented kategoriecombo[k].setSorted(true) line.

I run clang-format over the whole tree instead of fixing only the lines that catch my eye. Partial fixes would drift again, and the formatter's output is the style we actually want. It breaks after the opening parenthesis or after the first argument and puts the remaining arguments on continuation lines.

Only whitespace and line breaks change, with no tokens touched. The existing tests should pass unchanged, and a format check should come out clean.